A TVariant holds one value at a time. The only array it can carry is a byte array. Several field values therefore cannot travel together as a single variant, for example a key made of more than one field that has to pass through places taking one value. I want a variant that holds a one-dimensional array of values, each a full variant of any kind. It should report itself as an array, hand its items back in order, and refuse a text conversion the way a byte array already does. Existing kinds should behave as before.

Today TVariant keeps its payload in a std::variant over monostate, signed and unsigned 64-bit integers, double, bool, narrow and UTF-16 strings, and a byte vector. The type tag lives separately in type_. The one array kind is varByteArray, which is varArray or'd with varByte. To carry several field values in one value, callers would have to invent their own packing. That defeats the point of a self-describing value. The missing piece is a variant-of-variants kind, tagged varArray | varVariant in the same way the byte array combines varArray with its element type.

I'll add varVariant as 0x000C and varVariantArray as varArray | varVariant. I'll also add a factory that takes a vector of TVariant and a read of that vector, and extend Storage with std::vector<TVariant>. The storage is recursive, because TVariant is still incomplete where Storage is declared. std::vector accepts an incomplete element type at that point, so I expect it to compile, but I want to build it on every compiler we target. Keeping the items as ordinary TVariants means nested arrays and mixed kinds come for free. Copying and moving keep working through std::variant.

I considered leaving TVariant alone and passing a separate vector wherever several values are needed. The trouble is that the values have to move through the same channels a single variant uses, such as parameters and dataset calls. A new kind keeps one currency type.

A new IsArray tests the varArray bit. It is true for byte arrays as well as variant arrays, and that is intended: callers asking whether a value is scalar need both. The typed read goes through the same Get helper as the others. So AsArray on a byte array, or AsByteArray on a variant array, should raise EConvertError "Invalid variant type conversion". The comments on the typed reads and on ToString need updating to match. ToString should raise for any array, not only byte arrays. I still need to check that the switch in ToString covers varVariantArray, rather than falling into a branch that tries to format it. An empty array is legal and should round-trip as an empty vector.

Tests should pin down several things. Array(items) reports VarType varVariantArray, and AsArray returns the items in order with their own kinds intact, including a nested array and an empty one. IsArray is true for both array kinds and false for empty, null and a scalar. AsArray on a non-array, and AsByteArray on a variant array, both raise EConvertError. ToString on a variant array raises. The existing byte-array and scalar behaviour should stay as it was.